The panel shape tests read the panel's mask right after resizing a panel that was never shown. Then they check which points are cut. They should test the shape the panel actually has on screen, so that the checks describe real behaviour.

Both shape tests build a panel, set the picture, transparency and centre, call resize, and then query mask(). The panel is never shown. Qt probably defers the resize event for a hidden widget until it is shown. If the panel computes its shape in resizeEvent, then mask() on a hidden panel probably still reflects an older state, or no mask at all. The assertions about cut and kept points then do not test the real reshaping path.

I could make the tests call some reshape routine directly, or make the panel reshape eagerly on every resize. Either way the tests would bypass the event path that real use goes through. Instead I show the panel after the final resize and before reading the mask. In the stretched case this order matters, because the mask must reflect the 100×80 size, not an earlier one. Both the parameterised tolerance test and the resizing test need this. Showing a widget probably needs an offscreen platform when the tests run headless, so that still needs a look.